Every health-check category handles its verdict the same way. It asks each registered service's should_run whether a check may proceed, gathers the error texts of the failing services, builds a state payload and sends a connected or disconnected event on the host's event bus. These steps should behave identically in every category. That covers vetoing when a worker is still stuck inside a should_run, skipping services whose routine is still running, cleaning up when the host cannot take an event, and the log lines that record what happened. Today nothing makes the categories agree on this.

Each category probably carries its own copy of these steps around the shared base. The base already judges health and dispatches to GenHCEventDisconnected and the connected counterpart, then calls SetState. I want the common parts in this file, declared in the internal header, so every category calls one implementation and fixes land once. The header already has HCServiceSlots with its gates and abandoned masks, so the gate logic belongs next to it.

The run permission needs care. When there are no registered services, the category gives up with a debug log and returns false. Otherwise every service with a non-null should_run is asked, and the first veto stops the loop. Off the worker thread, when HCCurrentWorker() is null, I call should_run directly. On the worker I first claim the service's bit with StartGate. If a previous, abandoned worker still holds that gate, I log a warning and treat it as a veto instead of calling again, so restarts do not stack workers inside one slow should_run. When the claim succeeds, the call goes through HCHostCall and the gate is released with GateEnded. I could have just waited on the gate or ignored it, but waiting would block the new worker behind the stuck one, and ignoring it is the pile-up I want to avoid.

Collecting error texts joins the strings of unhealthy services with '|'. It frees each errorString and clears the pointer, so a later pass does not read freed memory or repeat a message. It skips null entries, healthy services and services without a text. It also skips any service whose bit is in the skipped mask, because that routine may still be writing its record. Its text stays in place for a later pass.

Sending owns the payload from the moment it is passed in. If tavo_event_alloc returns null, I free the payload and the message it holds, and return -1. Otherwise I fill in the two header words, the code and the free function from the event kind, attach the payload, send asynchronously and always release my reference to the event. A non-zero result is logged at critical level using the kind's code name. Whether the release on a failed send frees the payload through free_data is host behaviour I still need to confirm, since the header promises the payload is freed in that case. Building the payload uses calloc and strdup. If either fails, the partial allocation is released and nothing is sent. The notice logs for CONNECTED and DISCONNECTED appear only when the host accepted the event. The event kind is a small struct so that the common event, and any other kinds, can share the code path.

After this, the category implementations should drop their duplicated code and call the shared functions. The HC_COMMON_EVENT definition also has to exist somewhere with the right code, name, free function and connected text. The new includes for cstdlib, cstring and string support calloc, strdup and std::string.

Tests should pin down several behaviours. No registered services means no run. A service whose gate is still held vetoes on the worker but not off it, and GateEnded follows every successful gate call. Error texts are joined with '|', skipped and healthy services are left untouched, and the collected strings are nulled. On an allocation failure or a failed send the payload does not leak and no notice is logged. The connected event carries the kind's connected text, and the disconnected event carries the joined error texts.